When rows are dragged in the details view, the drag image should show only each row's caption. Instead, the selected rows still carry the full-width selection highlight, which the view paints itself behind the cells. The drag pixmap ends up as a block of highlight colour rather than a clean caption, and it looks inconsistent with the icon view. The row background should be painted as unselected while a drag is in progress, and normal selection painting should be unchanged at all other times. Some line wrapping in the same file should also be tidied.

The file already uses two cooperating pieces to make dragged rows look like bare captions. CaptionOnlyWhileDragging is a delegate that adjusts the style option per cell. RowBackgroundWhileDragging is a proxy style that tries to keep the view from painting a selected row's background. At present that proxy works indirectly. When the widget is a DetailsView and dragging() is true, it answers SH_ItemView_ShowDecorationSelected with 0, and for every other case it defers to QProxyStyle::styleHint. The trouble is that this hint does not cleanly control the selected row panel that the view draws under its cells. It is a global "show selection across the decoration" switch, probably queried from more than one place, and turning it off does not stop PE_PanelItemViewRow from being drawn with State_Selected. So the highlight still shows up in the drag image.

I want to intercept exactly the thing that paints the unwanted background. I will override drawPrimitive and, for PE_PanelItemViewRow only, check three things: the widget casts to a DetailsView, view->dragging() is true, and the option is a QStyleOptionViewItem. When all three hold, I copy the option, clear State_Selected and forward the copy to QProxyStyle::drawPrimitive. This keeps everything else about the row panel as it is, such as alternating row colours and hover state, and removes only the selection fill. I prefer this to overriding the hint in more places, or to clearing selection state in the delegate. The delegate only sees cells, not the row panel painted beneath them. Leaving the styleHint override in place as well would keep affecting decoration behaviour for no benefit, so I drop it.

There are some edge cases. If the option is not a view-item option, qstyleoption_cast returns null and I fall through to normal drawing. If another widget shares this style, the dynamic_cast fails and it is unaffected. Outside a drag, nothing changes, so ordinary selection still paints. Whether the drag pixmap is rendered while dragging() already reports true is still worth a look, because that ordering is what makes the override take effect. The remaining edits in the file are reflows of the constructor, the customContextMenuRequested lambda and the loop in setColors, with no change in behaviour.

A test should render a DetailsView row with a selection while dragging() is true and check that the row-background pixels are not the highlight colour. It should also confirm that the same row paints highlighted when not dragging, and that unselected rows look identical in both states.